Our HTTPS loader has three gaps that need closing.

It follows every redirect to any https host, carrying the request along. Instead it should follow a redirect only within the same scheme, host and port, and hand any other redirect back to the caller as the answer it is.

An answer fed a byte at a time never times out, because only idle time is bounded. A session configuration's resource timeout should cap the whole load.

Answer bodies grow in memory without limit. Past 8 MiB, the task should fail with "data length exceeds maximum".

Today `setUp` hands redirects to libcurl. It sets `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` at `maximumRedirects` and limits redirect protocols to https, so a 3xx to any https host is followed without our code ever seeing it. The only timing bound is `idleTimeout_`, taken from the request's `timeoutInterval` and measured from `lastActivity_`, which `onBody` and progress keep refreshing. `onBody` appends every byte it is given to `body_`. The session can only be the shared one, because its constructor is private, so no configuration reaches a transfer.

Each problem has a plain cause. libcurl's redirect following has no per-hop origin check I can hook into, so the follow decision has to move into our code. A peer that sends a byte just inside the idle window keeps pushing the idle deadline forward forever. Nothing counts the body as it arrives.

For redirects, I turn `CURLOPT_FOLLOWLOCATION` off and decide after each trip.
- When the trip ends with `CURLE_OK` and the status is 301, 302, 303, 307 or 308, I compare `CURLINFO_EFFECTIVE_URL` with `CURLINFO_REDIRECT_URL`. Both are parsed with `curl_url`, reading scheme, host and port with `CURLU_DEFAULT_PORT` so an explicit default port matches an implicit one, and lowercased before comparing. If either fails to parse, it is not a redirect to follow.
- A same-origin target sets the new `CURLOPT_URL`, clears the collected headers and body, refreshes `lastActivity_`, and tells the caller to put the handle back in the multi handle.
- For the method I follow what browsers do. A 303 becomes a GET, and so does a 301 or 302 after a POST. HEAD stays HEAD. A 307 or 308 leaves the handle's options alone, so the method and body repeat as they were.
- Hitting the counter yields `CURLE_TOO_MANY_REDIRECTS`, so the existing error mapping still applies.
- Anything else finishes with the 3xx as the answer.

The resource deadline is not reset on a redirect, because it bounds the whole load.

For timing, `started()` now stamps both `lastActivity_` and `resourceDeadline_`. The single `deadline()` is the earlier of the idle deadline and the resource deadline. `timeoutFor` takes a fallback, so a non-positive resource timeout falls back to `URLSessionConfiguration::defaultTimeoutIntervalForResource`. The `longestTimeout` cap still keeps the arithmetic in range.

For size, I use two checks:
- `CURLOPT_MAXFILESIZE_LARGE` rejects an announced length up front.
- `onBody` counts a streamed body and returns 0 once it would pass the limit. Returning 0 makes libcurl report a write error, so I set `tooLarge_`. `finish` then rewrites the result to `CURLE_FILESIZE_EXCEEDED`, which maps to `dataLengthExceedsMaximum`. A too-large trip is also never treated as a redirect.

Other code has to follow along. The transfer loop must schedule on `deadline()` instead of `idleDeadline()`. It must also call `finishOrFollowRedirect` and re-add the handle when that returns true, so `finish` can become private. `URLSession` gets a public constructor taking a `URLSessionConfiguration` and keeps that configuration, and whatever creates a transfer passes the configuration's `timeoutIntervalForResource`. The session header should document the limit and the same-origin redirect rule. I still need to look at the loop and the data task to wire these in.

Tests should pin down each behaviour:
- A body dripped every 50 ms against a 0.5 s resource timeout ends as `timedOut`, with the handler on the session queue.
- An over-limit body fails both when announced and when chunked, while a chunked body exactly at the limit arrives whole.
- A same-origin redirect is followed.
- A redirect to another host comes back as the 3xx.
- A 303 after a POST arrives as a GET, and a 307 keeps the body.
- A loop of redirects fails as too many redirects.